The folder-creation tests still assume every new folder gets mode 755. Now that the folder mode depends on the install layout (per-user or shared), they cover only one layout and say nothing about the other. They also never check the errno a refusal leaves, or what happens when a regular file or a FIFO already sits at the name. Nothing shows that the existence check leaves alone a link another user planted, including links to a device or a FIFO. Nothing shows that a folder copy running out of descriptors fails cleanly without leaking or closing any. These cases need tests.

Today the ensureFolder test runs as root with umask 0. It builds a few names (an existing folder, a dangling link, links to a file and to a folder) and expects every folder the call makes to come out 0755, logged as "chmod 755". That hard-coded mode no longer holds. The folder mode now comes from the install layout, which setInstallModes sets and folderMode reports. So the test has to take the expected mode from folderMode() after choosing a layout, and build the chmod line it searches for from that value with %o, not from a literal.

I'll make the test a parameterised suite over the two layouts, "perm_user" and "perm_all", with a name generator so the case names read PerUser and Shared. The layout policy probably depends on who is running, and as root the shared layout may not mean what it means for a user. So each case runs in a child under runAsUser, as a throwaway uid (ENSURE_UID) in gid 100, with a passwd file written by passwdText and a scratch home chowned to that user. Under an ordinary user the shared layout is the one that opens folders to everyone. The umask becomes 077 instead of 0, so "set exactly, whatever the umask" is actually tested. The child returns 1 if any expectation failed, and the parent checks the exit status and prints the child's output.

The case table gets an expected errno and two new names: a regular file and a FIFO, both 0600, which must fail with EEXIST and keep their mode. The FIFO also confirms the call never opens or waits on it. The links should fail with ELOOP, and "missing/child" with ENOENT while its chmod line still appears. I compare errnos through strerrorname_np so a failure prints names, not numbers. Afterwards the link targets must be untouched: victim still 0600, linked still 0700, nowhere still absent.

For fileExists I want to pin down that links planted by another user are counted as present and never followed into an open. Root creates a file of its own, a null character device made with makedev (hence sys/sysmacros.h), and a FIFO. A second throwaway uid (PLANTING_UID) plants links to each of them, plus one to nowhere, in a folder it owns. Inotify watches on the three targets for IN_OPEN and IN_ACCESS catch any open. Each check runs in a child with a deadline, so an open of the FIFO that blocks shows up as a failure, not a hung suite. It also has to log "[Utils] File exists: <path>". To show the watch works at all, I open the watched file at the end and expect events.

For CopyFolder I want a test where descriptors run out at each point in turn: the target folder, a source folder, a source file and the destination file. In an isolated run I first do one full copy as warm-up. The sanitizers probably open pipes of their own the first time they meet a type, and a lowered limit would break that. Then, for spare counts from 0 up to 8, I set RLIMIT_NOFILE to the lowest free descriptor plus that spare count, copy, and restore the limit. Before and after each copy I snapshot every open descriptor by number, device and inode, and they must match, the caller's sentinel included. A failed result must come with a logged line ("****" or "[CopyFolder] SourceDir from"), and a success with none. At least one run must hit "Unable to open destination file for copy", and some run must finally succeed with correct contents.

Neighbouring tests probably change alongside this one: a closeInstallTree test for per-user trees left open by an earlier layout, and a tree-walk test for a listing that fails part way. They use the same support helpers.